`enclavio-cli --version` prints only the name and version number. It gives no copyright, licence or warranty statement, which command-line tools distributed under the GPL are expected to show. The `--help` text has several lines too wide for an ordinary 80-column terminal, so they wrap badly. It also ends without saying where to report bugs or where the project's home page is. The `response` synopsis in the usage text lists a `--points N` option that should not be advertised there. The help and version output should be tidy, narrow enough to read, and complete in the usual way.

The version output today is a single line: the program name and `kVersion`. The test for `--version` expects exactly "enclavio-cli 3.3\n". The help is one long string built in `cli_help()`. It starts with the version, includes `cli_usage()`, and describes each command with an indented example under it. Several of those examples run well past 80 columns. The `response` example with all six driver parameters does, and so do the `--no-notes`, `--no-cutting-list`, `--no-resonances` and `--no-ports` lines, which put the example on the same line as the description. Some description lines also end one or two words too late. The opening sentence about "driver response and imperial" is one of them, as are parts of the `fit`, `sheets` and `format` entries.

I want `--version` to follow the familiar GNU layout. That means the name and version on the first line, then a copyright line and a licence line naming GPL version 3 or later with the GNU licenses URL, then the two standard lines saying it is free software with no warranty. The copyright holder and the licence identifier belong next to `kVersion` as `kCopyright` and `kLicence`. The About window can then reuse `kLicence` too, so the licence is stated in one place and not copied as text into the CLI. I will put this output in its own function, `cli_version()`, declared beside `cli_usage()` and `cli_help()`. That lets the test compare against it directly, as it already does for `cli_help()`, and it avoids copying the wording into the test.

For the help, I am not changing any wording, only where the lines break. Every example that was inline moves onto its own line, indented the way the other examples already are. The long `response` example splits over two lines, with the continuation indented further so it still reads as one command. I am also taking `[--points N]` out of the `response` synopsis. It is probably not something the parser accepts any more, or not something users should rely on, but I should check the `response` option handling before I drop it, so the usage and the parser agree. The part after `--from` and `--to` in the synopsis stays `[options] [PROJECT]`.

At the end of the help I will add a "Report bugs to:" line and an "Enclavio home page:" line, using `kEmail` and `kSiteUrl`. These constants probably come from the storage report header, so that header gets included here. I need to confirm they are declared there and are plain C strings, because I wrap them in `std::string` when concatenating. The same goes for `kLicence` in the version text. The whole expression has to start from a `std::string` so that `+` works across the string literals.

Other changes are moving alongside this one. Runtime errors now carry an "enclavio-cli: " prefix, `format` no longer prints "ERR" lines on failure, and PROJECT may be "-" to read from standard input. Those live in the command code and its tests. Here I only have to make sure the help text stays consistent with them. The exit-status paragraph still reads correctly as it is.

The test should pin the following. `--version` exits 0 with exactly `cli_version()` on standard output and nothing on standard error. `report --help` still matches `cli_help()`. A separate check would be worthwhile: split `cli_help()` on newlines and require that every line fits within 80 columns, so the wrapping does not creep back. A small check that the version text starts with "enclavio-cli 3.3" and contains the licence identifier would catch a constant being dropped by mistake.